The window decoder tests keep their own loose animation list and play list and pass them to AnimationSources separately. Decoding now reads these records through a project model. The tests should build their inputs from a project so they exercise the same path the application uses, while existing test bodies stay unchanged.

The WindowDecoders fixture today holds an AnimationListRecord and a PlayListRecord as plain members. Its Sources helper hands both to AnimationSources next to the folder, code page, cache and 48. The benchmark that opens project animations now builds that aggregate from a folder, a model, a code page, a cache and 48. So the fixture has to supply a project object rather than the two records. I will give the fixture a PlayProjectModel and pass it to Sources.

The test bodies fill `animations` and `playList` and call a helper that sets item codes. I keep those names as references bound to project.Records().AnimationList and PlayList, so every test keeps working unchanged. The references have to be declared after `project` so the model is built before they bind to it. Beyond that the tests only need the new include, and they should still check that every play-list animation decodes and that failures are reported together.